Declaring the program's columns is tedious and error-prone today. Every layout spells out a full FieldDef by hand: the type, the width, the decimals and the small-integer flag. Nothing ensures that numeric columns are wide enough to hold exactly what the record window's 10-character edits accept, or that the largest layout, the cassette record, still fits dBase's record-length limit. It is also not documented how memos store line ends or which character they refuse.

I want one agreed set of column shapes for text, numbers, small numbers, logicals, dates and memos, with widths that are justified and documented. Layouts and tests should be able to declare a column in one call, by its kind and name.

Right now a FieldDef is a bare aggregate. A caller fills in name, type, width, decimals and smallInt, and the Field constructor then forces the fixed widths for Logical (1), Date (8) and Memo (10). The width comment only mentions memo and logical, even though date is fixed too. Every numeric column gets whatever width its author chose. That is exactly where exactness and the record limit can quietly break.

I want named shapes in the header, each with its reasoning written beside it. A number takes width 14 with 3 decimals. That holds ten whole digits plus the usual places, so any 10-character entry such as "9999999999", "-123456789" or "0,12345678" is stored exactly. A value that needs more places goes out in its shortest exact form, which fits. A small number takes width 6, enough for -32768. The record limit is 3999 bytes including the delete mark, and text defaults to 20 characters. With these widths the cassette record comes to 3,976 bytes, under dBase's 4,000. I put static factories on FieldDef itself (text, number, smallNumber, logical, date, memo). That is better than free helper functions or layout-local constants, because the shape then lives next to the struct, and every layout and test writes FieldDef::number(name). The logical, date and memo factories repeat the fixed widths that the constructor enforces anyway. That keeps a FieldDef truthful before it is bound to a Field, for example when it is handed to Table::create.

I also document on the setter that a memo keeps "\n" line ends, stored as CR LF in the file, and refuses 0x1A. Field's accessors each repeat the same "active and bound to a column" guard before touching the current row. So I add a private record() that returns the current row's bytes, or nullptr when there is none, and the readers can share it. The Numeric comment also gets a whitespace tidy.

Other work follows from this. The layouts should move to the factories. Table::create should probably check the summed record length against MaxRecordLength, which still needs a look. Tests should pin down a few things: shortest-form round trips for text and numbers under different locales, including comma decimals. A 10-character negative number and a full ten-digit number must come back unchanged. Small-number limits and bad text must produce the documented error messages and leave the field untouched. Memo line ends must come back as "\n", and a 0x1A in a memo must be rejected.